When the "which finger" identification matches a finger that belongs to another account, the dialog can only say "another user" in generic words. It cannot name whose finger it was, because the worker reports only the sensor and the sub-factor of the identified touch. The identified finger's owner needs to reach the dialog as well, so that the answer can describe the other account. Also, a worker left behind from an earlier touch must not be able to slip a stale finger into a later identification.

Today the verify worker, when ReportFound is set, posts two window messages before kIdentified. One is kFoundUnit with the unit id squeezed into the lparam, the other is kFoundSubFactor. TIdentifyDialog stores each value as it arrives. An identity (TWinBioIdentity) cannot travel in a single lparam, and adding it would mean still more messages and more half-filled state on the dialog. The service already writes FoundIdent into TVerifyThreadParam, so the data exists on the worker side. It just has no way to reach the dialog. I'll replace the boolean with a shared worker slot, PFoundFingerSlot over a TFoundFinger that holds unit, sub-factor and identity. The worker Puts the whole finger there and posts a single kFound notification. The dialog Takes it through TWorkerDialog::TakeFoundFinger.

The slot is per worker: StartIdentifyWorker makes a fresh one when there is no target and sets null when there is one. A worker left behind then holds the old slot and cannot fill the new one. TakeFoundFinger returns nothing when no slot exists or it is empty, whatever the message claims. StartIdentify resets FFound. TFormWhichFinger then reads Found().UnitId and Found().SubFactor, and uses Found().Identity for the other-user sentence. Tests should check four things. A fresh worker's finger arrives intact. A stale worker's Put never shows up through the current dialog. A second Take yields nothing. A comparing worker posts no kFound at all.